When the render tool is installed next to the main Quorvane program, it should pick up the same user settings the main program uses, such as line colours. Today it may look them up under its own name (quorvane-render) and miss the main program's settings file, which lives under Tallomar/Quorvane/Quorvane.ini. Users then get renders that don't match what they see in the GUI. The installed tool should read the main program's settings so its output agrees with the GUI.

The RenderTool fixture starts the tool with QProcess from a fixed path under QUORVANE_BUILD_DIR, so every existing test exercises the build-tree binary. That tree is not laid out the way an install is, so a test that only runs the build-tree copy cannot show whether the installed copy, sitting beside the main executable, finds the main program's settings. The settings lookup probably keys off the application or organisation name, and the tool's own executable name would lead it to a file named after quorvane-render rather than Quorvane.ini. The fix to how the tool names its settings belongs in the tool's code, which I still need to look at. This test file only pins the behaviour down.

To test the installed layout, I turn the executable path into a fixture member, program. It defaults to the build-tree path, so existing tests are unchanged, and one test can point it elsewhere. A second fixture just for this case would repeat the environment and working-directory setup in the process-launching helper, so a member is simpler. The test runs cmake --install with DESTDIR set inside the temp folder and prefix /usr, using std::system, which needs cstdlib. It asserts that install succeeds and that the main program also lands in usr/bin, so we know the tool really sits beside it.

The test then writes config/Tallomar/Quorvane/Quorvane.ini with LineColor=65280, renders cross.nec using the front view, and expects pure green at pixel (68, 36). That checks the settings were actually read and applied, not just that the render succeeded.